Writing a to-many or many-to-many relationship with many targets is slower than it needs to be, because every target row prepares the same insert statement again. Saving large relationships should reuse the work once and still store every source, target and position row as before.

Right now writeJoinRows prepares and runs a statement bound to the source primary key, probably to clear the old rows. Then, inside the loop over join.targets, it asks db_.statement for a fresh "INSERT OR REPLACE" statement on every pass. The SQL text never changes, so a relationship with thousands of targets pays for thousands of prepares. I will prepare it once, before the loop, and reuse it. This holds only if run resets the statement after each step, and every row binds all three parameters (source, target, position) again, so nothing stale carries over. I'll leave a comment saying so. Whether run really resets on every path, error paths included, still needs a look.

If join.targets is empty I return true straight after the first run, so no insert is prepared that would never be used. A failed prepare still returns false with error set. A test should write a relationship with several targets and read back each row with the right target and position 0..n-1. It should also cover an empty relationship that clears earlier rows, and rewriting a relationship so the old rows are replaced.